A few lines in the picture-drawing tests, and some in the outline-drawing code they check, run well past the width the rest of the project keeps to. They read badly in side-by-side review and probably fail the formatter check. Only the statements and comments that are too wide should be rewrapped so that every line fits the project's usual limit. Nothing about what the tests check, what the outline code draws, the failure messages, or the generated pictures should change; the committed assets must still match exactly.

The test file holds several checks that compare committed assets with what the generator draws now. The outline test reads Outline.svg into a string with two istreambuf_iterator arguments on one line. It walks the path data with an sregex_iterator loop header whose condition and increment share that line. It expects every pixel of the path to lie inside the region, and that streamed message sits on the same line as the EXPECT_TRUE. The web icon test builds each QImage from ZARQ_SOURCE_DIR plus the icon name in one long constructor call, and the maskable check puts its EXPECT_LE and its "the toy at" message on one line. Each of these is wider than the surrounding code, which otherwise stays within what looks like a 100-column limit.

In the outline source, the comments above SmoothInnerOutline and Straightened and the statement that builds `shape` from ShapeBetween and the two Straightened edges are too wide as well. So I rewrap those too, so the project is consistent and a format check passes as a whole. I only touch line breaks and comment wrapping there. The words of the comments stay the same, and the expressions keep the same arguments, in the same order.

I wrap each line the way the formatter would, not by hand in some other style. The string initializer breaks after its first iterator and aligns the second under it. The loop breaks before the condition. Each streamed message moves to a continuation line starting with `<<`. The QImage constructor breaks after its opening parenthesis, and the `shape` assignment breaks after the `=`. I could shorten names or pull the long path into a local variable instead, but that changes code rather than layout. A formatter run would also undo any hand-chosen breaks, so matching its output now avoids churn later.

The edge cases are about keeping behaviour exactly the same. String literals must not be split or changed, because the failure texts, such as "lies outside the region" and "Outline.svg is stale: build the regenerate_pictures target", are what someone reads when a test fails. The regex "[ML](-?\\d+) (-?\\d+)" must stay byte for byte the same. In the outline code, the wrapped comments must keep their backtick around `inward` and their meaning.

No new test is needed, since nothing observable changes. The existing tests are the check. The committed Outline.svg must still equal DrawOutlineSvg(), the path must stay within the region and keep more than 20 corners, and all three web icons must still match and keep the toy inside 0.4 of the width. If the build passes and those tests stay green, the rewrap is faithful.